The frei0r parameter header does not follow the project's formatting rules. Its trailing comments are padded into aligned columns, but the formatter wants a single separator before each `//`. The other wrapper sources and the tests have the same drift, so running the formatter makes noise diffs. The code should be brought to the formatter's output with no change in behaviour.

In the header, the `Mapping` enum and the `FilterParam` struct carry trailing comments padded with extra spaces so the comments line up in a column. The project's formatter probably does not align trailing comments. It wants the usual two spaces before `//`. Each reformat therefore touches these lines, and hand edits drift back. The fix is whitespace only. Enumerator names, field order, types and comment text stay exactly as they are, and `kFilterParamCount` stays 19. Padding to a wider column by hand would fight the tool, so I take the formatter's style instead of tuning its alignment options.

The same run also changes the sibling files. One-line functions such as `fixed`, `holdsValue` and `sliderPrecision` get their bodies expanded. Short `case` labels fold onto one line. Brace initialisers gain a space, as in `def {}`. The packed row table of the unit-double test is broken to one row per line, and the rain host parameter header gets the same comment spacing. Nothing semantic should move. The existing tests, such as the frei0r mapping checks for unit doubles and defaults, are the guard here: they should pass unchanged. No new test is needed beyond a formatter check in CI, if the project has one, which still needs a look.